The start-up benchmark watcher reports only how long a program takes to map its window, how many shared objects it has loaded, and how it ended. That is not enough to judge start-up work such as loading the windows' code only when it is first needed: wall-clock map time is noisy, and memory is not reported at all. The report should also give the CPU time the program had used when its window appeared. On request, through a new --rss switch, it should also give the program's resident memory once the window's first work has settled, so that changes can be compared fairly.

Today main checks whether argv[1] is "--leave" and, if so, drops it. It then starts the program and waits for its window's MapNotify. It takes the elapsed time, counts shared objects with sharedObjects, and closes the window. It prints either "mapped … libraries … ended …" or, with --leave, "mapped … libraries … pid …". Nothing in that line says how much work the program did or how much memory it holds. Those are exactly the figures I want when moving code out of the start path. The other side of this work makes the windows module load on demand from AppEngineWidgets, and the benchmark should show whether that pays off.

For CPU time I could read utime and stime from /proc/PID/stat, but those are counted in scheduler ticks and are too coarse for a start-up that takes a fraction of a second. Each thread's /proc/PID/task/TID/schedstat begins with its run time in nanoseconds, so cpuMilliseconds walks the task folder with opendir and readdir. It skips the dot entries, adds up the first number of each schedstat, and converts it to milliseconds. If the folder cannot be opened it returns 0.0 rather than failing the run. I take the reading right after the library count, still before the close request, so it reflects the state at the moment of mapping. It does not include the cost of shutting down.

Memory is harder because a freshly mapped window is usually still loading lists and drawing pictures, so a reading taken at map time would undercount. residentKiB reads VmRSS from /proc/PID/status and returns -1 if the line is missing. settledResidentKiB polls every 50 ms. Whenever the value moves by more than 64 KiB it records the new value and restarts a one-second quiet period. It returns once a full second passes without such a move, or at the deadline, which is the current time plus the same timeout used elsewhere. If the process disappears mid-wait it returns the last settled value. Waiting costs at least a second per run, so this stays opt-in behind --rss, and the default run keeps its pace.

Option parsing has to accept both switches in any order. A loop consumes leading arguments that begin with "--", recognises "--leave" and "--rss", and stops at anything else, leaving it to be taken as TITLE. The usage message and the header comment describe the new switch and the extended line. The output now always carries "cpu <ms>". With --rss it also carries " rss <KiB>", built in a small buffer so that both print paths share it. The --leave path keeps "pid" in place of "ended". The failure lines "stayed open", "timeout" and "ended <status>" are unchanged.

Whatever script parses these lines should probably be checked so that it tolerates the trailing fields and picks up the new ones. It needs a look before I rely on the numbers.

A test should run the watcher against a small program that maps a titled window. It should confirm the line has the fields in the stated order, with a positive cpu value, and that rss appears only when --rss is given. It should also confirm that "--rss --leave" and "--leave --rss" behave the same. With --rss, a program that keeps growing its memory should still produce a line by the deadline rather than hang.